Incremental indexing of a collection group slows down as the group grows. Each step should only pick up the next chunk of documents after where the previous step stopped. Instead, every chunk seems to cost work proportional to the whole group, so large groups index very slowly.

Each indexing step runs a SELECT on docs. It bounds d.id to the range above built and up to until, requires d.coll to be in the group's collections, orders by d.id, and limits to kIndexingChunk. The intent is a range walk on the row id that stops after one chunk. With a plain d.coll IN (subquery), SQLite probably prefers an index on docs.coll. It would then enumerate every document of every collection in the group, filter by id, and sort before applying the LIMIT. Each chunk would therefore cost the whole group rather than one chunk. I should confirm that with EXPLAIN QUERY PLAN.

The smallest fix is the unary plus on d.coll. It keeps the result identical but stops the planner from using a coll index for that term, so the scan goes by d.id from built and stops at the limit. Rewriting the query as a join, or adding an INDEXED BY hint, would tie the query to index names or change its shape for no gain. I am adding a comment so nobody drops the plus as noise. A test should check that the chunks cover exactly the same rows as before. The query plan should show the docs rowid range used rather than the coll index.